The byte view's status line writes the stored game name directly to the console. A name holding control codes such as a line feed or bell makes the console act on them and corrupts the screen layout. Such characters should show as blanks, so the status line and the rows below it stay intact.

Today DrawStatusLine clears row y from column 1 to 79 and then calls WriteAt(2, y, name) with the raw name. If GameName holds "\n" or "\a", the console probably acts on those bytes as commands instead of printing them, so the line breaks early and later text lands in the wrong cells. The fix belongs where the name reaches the screen. Passing it through DisplayForm before WriteAt leaves the stored name unchanged, which matters because other code may still need the real bytes. I should check that DisplayForm maps these codes to spaces and keeps the length, so the layout stays the same.

The existing status-line test should set GameList[0].GameName to "Line\nFeed\a", redraw, and expect " Line Feed   " across 13 cells of row 1. The line feed and bell should both appear as blanks. The test should also confirm that row 2 is untouched, reading "       0\xCD\x10". That proves no stray newline pushed text down into the next row.